The ASCII frame decoder adds a separate fault for every invalid or lower-case hex character in a frame. A peer sending noise can therefore make one frame's fault list grow with the noise, along with the time spent building it. The list should stay bounded: the first few bad characters are reported individually and the rest are summed up in a single count. The frame should still be delivered.

Today AsciiDecoder::AddDigit calls Fault for every character that HexValue rejects or that falls in 'a'..'f'. A rejected character is then treated as 0, so the frame is still assembled. The data is already capped, since bytes beyond kMaxAdu are dropped, but nothing caps faults_. A frame full of junk therefore produces one entry per character. I'll add a per-frame counter, charFaults_, and list a bad character only while the counter is below a fixed limit, kListedCharFaults = 8. The counter has to advance whether or not the character gets listed. The v = 0 fallback must still apply to unlisted invalid characters, so it moves out of the listing branch. I considered stopping the count entirely once the limit is hit, but I rejected that because the user would lose any sense of how noisy the frame was. One summary fault at End() keeps that information in bounded space.

End() emits the "N more invalid or lower-case hex characters not listed" fault before the odd-nibble and LRC checks, at position 0 with length 0. It also resets charFaults_ alongside nibble_ and overlong_. The header comment and the constant need updating. A test should send 20 'Z's. It should pin the eight listed faults as four entries at byte positions 2 to 5, with each pair falling on the same byte collapsing into one, then "12 more …", then the LRC fault.